The focal-mechanism drawing code gives results that are slightly off from the expected output. Where the code writes pi and the degree/radian factors, it uses their single-precision forms even in double-precision arithmetic, so sampled angles, net coordinates and some near-zero tests can land on a different float. Plots should reproduce the expected output bit for bit. fptr's float arithmetic must stay as it is.

Right now polar builds each azimuth and take-off angle as float(i * double(kPi) / 180.0). net_coord converts az and phi with kDegToRad and flips upper-hemisphere points with kPi. All three constants are floats, so widening them to double gives the float-rounded value, for example 3.14159274… instead of 3.1415927. That error carries into th, al, az and h, and after rounding back to float it sometimes changes the last bit. The guard fabs(phi) > 1e-5f is done entirely in float, against a threshold that is not the same number as the double 1e-5. A phi right at the boundary still takes the same branch, since no float lies between 1e-5f and the double 1e-5.

I don't want to make kPi and friends double, because fptr really does work with float constants and has to keep doing so. Instead I'll add double-precision twins next to them in the shared header and use those wherever a constant goes into double arithmetic. The same pattern shows up in the nodal-curve, circle and shading code, so those callers switch too, and their float-threshold tests are widened to double as well. In net_coord the hemisphere flip becomes float(kPiD / 2.0 - h), with h promoted. Tests should compare polar's output and net_coord coordinates bit-exactly against reference values. They should include phi just above and below 1e-5, phi above 90, and azimuths near 360.